Search hits from an index written before files had records come back with a null file. The index still lists every file's path and content hash, yet a document loaded from such an index no longer carries its path, so users cannot tell which file a hit came from. For these old indexes, hits should name the source file when it can be found. The page can stay unknown.

Today add_hit_sources asks sources_of for each hit. When no source record exists, it falls back to doc.path and emits null if that is empty. A document added during the current run still has its path. A document loaded from an older index, which has paths and hashes but no per-file records, probably keeps only its file_hash, so the hit loses its file. The index still knows which path carries that hash, and each path's finished status, through file_paths_ and file_status_. A lookup by hash that only returns a finished file recovers the name. It is a linear scan under files_mutex_, but it only runs on this fallback. I only want a path whose file_status_ entry exists and is true, so a half-indexed file is never named. The page stays null because nothing records it. If doc.path is set, it still wins.

The test writes an index, deletes the records files, and reloads it. It confirms source_of is nullopt, then searches. The hit must name "/docs/a.pdf", have a null page, and keep its snippet.